When walking a whole block for a field that sits on a series card, every value of the run is reported, with the row counted from the card's first value. For the k-th field, sites should start at its k-th value with row 0 there, the same way a single-row lookup counts. Otherwise the whole-block walk and the row lookup disagree on which value is which row.

In Locator's per-card visit, field_on gives k, the field's index on the card. With only_row set, the loop reports value j only when values_seen + j equals *only_row + *k, and it passes *only_row as the row. That is the rule the comment states: field k names the k-th value of the run, and row r counts on from there. With no row asked for, though, it calls found for every value and passes the raw running index `at`. So the first k values are reported as rows of a field they do not belong to, and every row number is off by k. The documented behaviour of for_each_field_site, which is probably built on this walk, should say that it counts as locate_field does.

The fix is to use one rule for both modes. I skip values whose `at` is below *k, report row `at - *k`, and keep the equality check only when only_row is set. For the single-row case, `at - *k` equals *only_row, so that output does not change. When k is 0, nothing is skipped. A test should walk a series card for a field with k > 0 and check two things: no site comes before value k, and each row number matches what locate_field gives for that row.